The quiz composer sets up the same questionnaire file dialog three times: for opening a file, for merging another quiz into the current one, and for Save As. Each place separately fills in the quiz folder, the questionnaire filters, the language's preselected filter and the default extensions. If one of these is changed in one place and not the others, the three dialogs quietly drift apart. They should come from one shared setup. Each dialog keeps its own caption, and Save As still starts in the current document's folder with its name filled in.

Right now FileOpen, MergeButtonClick and FileSaveAs each build their own base::FileRequest field by field. All three set the same values: the folder is base::Folders::programFolder() plus "Quiz Files", the filter is questionnaire::composerFileFilter(), the filter index is m_services.quizFilterIndex(), and the extensions are questionnaire::composerDefaultExtensions(). Only the caption differs. It is text(63) for open, the first '|' section of text(64), trimmed, for merge, and text(65) for save. Save As has two more steps. It picks the document's own folder over the quiz folder and fills in the short name, unless the document is untitled.

I'll add a private const helper on TQuizComposeForm. It takes the caption and returns the fully filled request. It goes in the header with a short doc comment, and the header has to include base/core/Prompter.h so that base::FileRequest is a complete type there. A const member fits because everything the helper reads is either static or comes from m_services. I'm not making it a free function in the questionnaire namespace, because the filter index comes from the form's services. Giving the helper extra parameters for folder and file name would drag Save As's special case into the two callers that never need it.

Save As is where I have to be careful. Today the folder and file name are chosen with two ternaries. I'll start from the shared request and then, only when the document is not untitled, overwrite the folder with m_doc.folder() and set the file name to m_doc.shortName(). For an untitled document the helper never touches fileName, so it keeps the request's default value. That should be the same empty string the old code set explicitly, but I'll check what FileRequest default-initialises fileName to. Open and merge hand the helper's result straight to base::Prompter::instance().openFile().

The behaviour doesn't change, so a test should check that each dialog gets the request it got before. With a scripted prompter, if it can record the requests it receives, open and merge should show the quiz folder, the questionnaire filter, the language's filter index and the default extensions, each with its own caption. Save As on an untitled document should show the quiz folder with an empty file name. Save As on a loaded document should show that document's folder and short name, with the same filter and index.